When a test injects a fault into the simulated camera (unplugging it, stalling an endpoint, or toggling stop-answering), a pipe the bus is parked on is not retried. The fault never surfaces until some unrelated event happens. The camera should let the bus know promptly so the fault shows up right away.

Today the camera core answers In with NotYet and reports NextChance, and the bus presumably waits on that before asking again. Unplug, StallEndpoint and SetStopAnswering only flip state under mutex_. They give the bus no signal, so a pipe that was parked on NotYet can stay parked even though the next answer would now be Gone, a stall, or a change in stop-answering. I want the bus to hand the camera a callback through an Attach override, which I keep in askAgain_. Each of those three setters then invokes it.

The callback must run without the lock held. The bus will very likely re-enter In or NextChance, and those take mutex_, so the call would deadlock. AskAgain therefore copies the function under the lock and calls the copy after releasing it. The setters drop their lock in an inner scope before asking. I need the functional header. A test should check that a pending IN completes with the fault state right after the fault is set, without any other traffic happening first.